A window's call that starts to wait while another call is already waiting is a bug: the outer call cannot return before the inner one, and their time limits add up. The test build does not catch this today, so such nesting can slip into the code. Any test in which this happens should fail with a clear message, and a crash is acceptable outside a test function. Spots that nest today, such as deferred rename commits and folder or page requests arriving during a wait, should stop nesting. A test should prove the check fires for real nesting and stays quiet for a wait that follows another.

Right now RunBlocking in RZGuiWait keeps its own atomic NestedWatch. When a wait starts while inputDrop->waits is not empty, it calls that watch if one is set, and RZGuiWait::WatchNested sets it. The test kit's CheckedApplication installs only the GUI-thread request watch on RZRequest. So the nested hook exists, but the standard test application probably never arms it, and nesting goes unnoticed in every test. The guiwait test itself starts through RZ_TEST_MAIN with no special handling.

I want the hook to sit next to the existing GuiThreadWatch on RZRequest: a NestedWaitWatch type, WatchNestedWait to swap it, and NoteNestedWait for the wait code to call. CheckedApplication can then install a FailNestedWait the same way it installs FailGuiThreadRequest. Inside a test function it calls QTest::qFail with "a window's call waits inside another's wait". Outside one it calls qFatal. The destructor clears it again. RunBlocking drops its private watch and calls RZRequest::NoteNestedWait in the branch where a wait is already running, and WatchNested goes away. Keeping both hooks on the same layer keeps the kit's wiring in one place and avoids two parallel mechanisms.

Once the check is armed, code that nests has to change. The rename endings in the folder tree and in the view actions commit on focus loss with QTimer::singleShot(0). That timer can fire inside another call's nested loop, for example when the end's question takes the focus, so those commits should run through RZGuiWait::AfterWaits. Folder clicks for hot files or the recycle list, hot-file category and page listings, and the tree's full reload can arrive as queued signals during a wait. Those should, when RZGuiWait::Waiting(), turn the pane or remember the request and run once via WhenFree, so the last request wins. Other nesting sites may surface once the kit fails on them and will need a look.

In the guiwait tests, nestedWaitsAndOffThreadCalls nests on purpose. It should take the kit's watch out, verify one was installed, and put it back with a small RAII guard, so that a failing QVERIFY cannot leave the check disabled for later tests. The check's own test cannot run in-process, because a firing qFail would fail the runner itself. So I re-run the test binary as a child with a marker argument and a mode, and it runs a separate InChild class. That calls for a hand-written main that keeps what the tests need, probably mirroring RZ_TEST_MAIN: test-mode standard paths, a CheckedApplication and 96 dpi. It branches to the child only when the marker is argv[1] and a mode follows.

The test should pin down both sides. In "nested" mode, a Run inside a running Run must make the child exit normally with code 1, and the merged output must contain the FAIL line for InChild::waits() with the message text. In "after" mode, a Run scheduled through WhenFree from inside the wait must give exit code 0 and no such line, which shows that waits one after another are not flagged. Every verify after the child finishes should print the child's output so a failure can be read directly.